The same strict UTF-8 decoding helper is copied verbatim into the TripleDES code and into a network source file, and tests likewise copy a colour-tolerance comparison. Each helper should exist once and be shared, so fixes apply everywhere and the copies cannot drift apart.

TripleDES currently carries its own strictUtf8 in an anonymous-namespace style helper block. It builds a stateless UTF-8 QStringDecoder, decodes the bytes, and returns nullopt if the decoder reports an error. An identical function sits in the network file next to isSuccess. Two copies of a decoding rule that decides whether bytes are accepted as text is a maintenance hazard. I want one shared header, StrictUtf8.h, that both files include, with the same behaviour: stateless decoding and rejection on any error. TripleDES then no longer needs to include QStringDecoder itself.

Callers keep calling strictUtf8 by the same name and expect the same std::optional<QString> result. So the shared version needs a matching signature and must not sit in an anonymous namespace. I also need to check that it does not clash with anything else the including files define. The test-side duplicate near() gets the same treatment as colorNear in the test widget helpers. A small test should confirm that valid UTF-8 decodes and that a malformed sequence yields nullopt.